Pages shown in the main form cannot play sounds today: a command link asking for a sound does nothing. Content authors want a link such as play_sound with a sound name that plays the matching WAV file from the Sounds folder beside the program, without freezing the interface. Names that would reach outside that folder, and sounds that do not exist, should simply play nothing.

TMainForm::ExecuteCommand dispatches on the command keyword to helpers like RunAlphabetLetter, RunListWords and RunListKey, and no branch handles sounds, so a play_sound link falls through. I add a play_sound branch and a RunPlaySound helper that reads exactly one field through link.Fields. The name comes from page content, so I check it with IsSafePathComponent on the name plus ".wav" before building any path, join it under GetExeDirectory's Sounds folder, and resolve it with FindPathNoCase so a name that differs in letter case still finds the file. The resolved path is then checked again with IsInsideFolder and FileExists; any failure returns quietly instead of showing a message, since a missing sound is not worth interrupting the user. Paths.h and SoundPlayer.h need to be included.

Playback must return at once, so I keep one player on the form, m_sound_player, created lazily as a shared_ptr on first use, instead of a blocking system call per click; this member has to be declared on TMainForm, and SoundPlayer with its Play method, plus the path helpers, probably still need writing or checking. Tests should cover a valid name, wrong letter case, names containing separators or "..", a wrong field count, and a missing file, all without throwing.